A device search that finds nothing wipes the saved address history, and the log gives no hint that nothing was found or how to reach a slow device. When the history file cannot be written, the failure is silently ignored. The history should survive such searches, and both cases should be reported to the user.

Today `SaveDeviceHistory` returns one bool that is false both when the file write fails and when an entry is passed over. Passed-over entries already get a trace line. Every caller outside the tests ignores the return value. `SearchDevices` saves only `found_`, so a search with no answers, whether the answer came late, the request was lost or the reply named no device, probably overwrites the history with an empty list. `RunOperation` separately saves the box contents.

I'll make the save report two facts, whether the file was written and whether every entry was kept. Only a failed write should produce a user-facing message. One helper on the connection will save the box contents, and both the search and the run will call it. It will log and show the file path when the write fails.

I'll give the result an explicit `operator bool` that keeps the old combined meaning. An explicit conversion does not apply inside `EXPECT_EQ` against a bool, so this test needs a `static_cast`. Its expectations stay the same.

New tests should pin down three things. The first covers held, lost and empty answers: the history and the box keep the saved address, and the log adds the none-found line. The second checks that a timely answer is listed with no extra text. The third covers an unwritable history file.